When a page's main document cannot be loaded at all, because the connection is refused, the host is unknown or the attempt times out, the player sees the engine's English error page, or gets the engine's English error string through the login form only. Every form built on the browser base should learn of the failure with a reason in Chinese. An HTTP error answer, such as a maintenance notice, must still show as a normal page.

Today CWebBrowserBase listens to loadFinished and passes only the bool to DocumentLoaded. That function drops a failed load without a word and reports a good one through OnDocumentComplete. The only code that notices a failure is WebFormLogin. It has its own loadingChanged handler, which checks for the abort code, hides the page and emits PageLoadFailed with errorString(), which is engine English. Other forms get nothing. I am moving this handling into the base: it listens to loadingChanged instead, so it can see the error domain and code, and a new virtual OnLoadFailed gives the reason. I am not widening DocumentLoaded's bool, because the bool cannot tell an HTTP error status from a network failure.

There are three cases to handle. If the error is in the HttpStatusCodeDomain, it still counts as a completed document. If the code is -3, the load was aborted on purpose and is ignored. Anything else is mapped by PageProblemReason into Chinese text, and certificate errors are taken by domain. I also turn off ErrorPageEnabled so the English page never shows. I drop the login form's own handler and PageLoadFailed; whatever was connected to PageLoadFailed will probably need moving onto an OnLoadFailed override, and that still needs a look. Tests should pin down PageProblemReason for each mapped code and for the certificate domain. They should also check that a 5xx answer still calls OnDocumentComplete and that an aborted load calls neither callback.